Two tests in the processor bridge suite check that a request fails with a particular error. Each one repeats the same try/catch: call Handle, flag the call with ADD_FAILURE if it returns normally, and search the exception text inside the catch block. This is noisy, easy to get slightly wrong, and buries what the tests assert. I want these tests to state plainly which error they expect, with the "it must fail" check written once and shared. Coverage must not shrink. Nearby code that sets up a child's input pipe is being tidied in the same way.

Today RequestNotReadInTimeReachesTheProcessorUnchanged and WriteToAProcessorThatStoppedReadingTimesOut both wrap Handle(request) in a try block. They call ADD_FAILURE if it returns and run their EXPECT_NE checks on e.what() inside the catch. The second test looks for two substrings, the write-pipe message and the ETIMEDOUT error code. Because the assertions sit inside the catch, a call that does not throw skips them. Only the ADD_FAILURE message reports anything, and its text differs between the tests ("the flush did not fail" and "the write did not fail").

I'll add a member to the ProcessorBridge fixture that takes a request and returns the text of the exception Handle throws. It catches std::exception, just as the tests do now. If nothing is thrown it calls ADD_FAILURE and returns an empty string. The tests then hold the failure in a local and run their checks on it afterwards. When no exception is thrown, the find calls on the empty string return npos, so the EXPECT_NE checks fail as well and print the empty text. That is acceptable. It is a second signal on top of the ADD_FAILURE, and the failure still counts.

I chose a helper that returns the message over a gtest EXPECT_THROW-style macro. The tests need the message text for several substring checks, and a macro gives no handle on it. I pass the request by const reference. It is probably a copy anyway that stays intact, because later each test overwrites request with 'Z' to show the processor got the original bytes. The rest of each test stays as it is: the timing bound, Cancel, and the comparison with ProcessorInputLines. Alongside this, the fake processor and the benchmark floor sink stop repeating the capacity and non-blocking setup. They call the shared pipe-preparation routine instead, so they match what ExecNoWait does.